The key editor remembers the number notations the user picks, but only when the dialog is destroyed, and nothing tells the user if the settings file cannot be written. A choice can then be lost without any sign. The notations should be stored and written to the settings file as soon as they are changed. A failed write should be shown as an error message while the editor is still open.

Today CKeyDialog's destructor copies m_EditFormat and m_EditFormat2 into g_AppSet and leaves the write to whatever saves settings later. By then the window is gone, so there is nowhere to report a failure, and until then g_AppSet stays marked modified. It makes more sense to record the choice where it is made: in the two dropdown handlers, after _ReshowNumber has updated the members. Both handlers need the same steps, so I put them in a small helper. It sets both formats in g_AppSet, calls SaveChangedSettings, and passes any non-empty error string to ShowMessage with Gtk::MessageType::ERROR. The destructor then only removes the CSS provider.

The handlers already return early while m_Updating is set, or when the item is invalid or the same as the current format. Programmatic fills and unchanged picks therefore do not touch the file. The helper runs only after a real change, and SaveChangedSettings presumably writes nothing when nothing is modified.

The editor test should check several things:
- The file holds the new formats right after each selection.
- m_Modified is cleared after a successful write.
- Cancel shows no message box.
- A directory sitting at the settings path brings up the save error text, and m_Modified stays set.